The platform clock gives the local calendar time but not the offset from UTC. Code that stamps records in local time, such as the nav logger, has no way to say which offset was in force. A second call to get the offset could straddle a daylight-saving change. On Windows, the local time and its UTC offset should come from a single reading of the clock, so that stamped times are unambiguous across zone changes.

On Windows, plat_local_time calls GetLocalTime and copies the SYSTEMTIME fields into PlatLocalTime, with milliseconds. Nothing reports the bias. I could ask GetTimeZoneInformation separately, but that is a second reading, and near a daylight-saving switch it could disagree with the time already taken. So I take GetSystemTimeAsFileTime once and convert it with FileTimeToLocalFileTime, which applies the bias in force now, as GetLocalTime does. I then split the local FILETIME with FileTimeToSystemTime. The offset is the local steps minus the wall steps, divided by FILETIME_STEPS_PER_SECOND using the existing filetime_steps helper. That keeps everything in 64 bits. If the local conversion fails, I fall back to the wall time, which gives an offset of zero rather than garbage.

The new entry point is plat_local_time_offset. plat_local_time stays as a thin wrapper that discards the offset, so existing callers keep working. The POSIX backend needs the same pair, taking the offset from tm_gmtoff. The header has to declare the new function. The navlog tool can then fill NavTime's utc_offset_seconds from the same read. A test under Wine should check that the returned offset matches the configured zone's bias, and that the calendar fields agree with the wall time shifted by that offset, to the second.